In the title window, the two-line rule between titles sits one row too low, so its light line lands on the top row of the next title's lettering. Each rule should sit fully in the gap between titles so that no title's glyphs are painted over.

Titles are drawn with their pens at titleY plus titlePitch times i, with a pitch of 11. Each title's glyphs fill rows 0 to 8 from its pen, which leaves rows 9 and 10 free before the next pen. drawTitleWindow draws each rule as two one-pixel rows: cardRule at `rule` and cardLight at `rule + 1`. Today `rule` is the next title's pen minus 1. That puts cardRule on row 10 of the gap, and cardLight on the next title's own first row, where it clips that title's top.

The fix is to start the rule at the next pen minus 2. The rule then covers exactly rows 9 and 10 and touches no ink. I keep the two-line rule because shortening it to one row would lose the bevel look. The loop still starts at i = 1, so there is still no rule above the first title. Its horizontal extent stays the same. A test should render the window and check that, for every pair of titles, rows 9 and 10 after the upper pen hold cardRule and then cardLight across the rule's width. It should also check that the lower title's pen row is left untouched by the rule.